A switch followed or preceded by blanks is not recognised. Today "-d " with a trailing space shows the usage text instead of turning on the debug log. The same goes for a tab after "/C" or spaces around "-D". People who type or paste a command line with stray spaces or tabs get the usage screen for no visible reason. Blanks around a single switch should be ignored, whether or not arguments are passed on. An inner blank, as in "- c", should still not count as the console switch.

Right now the switch scanner treats a trailing blank as part of the switch. The existing test even lists "-d " among the inputs that must show usage, alongside "-x" and "-cd". Leading spaces are probably trimmed already, though: "  -h" gives usage because of the h, not because of the spaces. The wanted rule is that spaces and tabs on both sides of a lone switch are dropped before matching. This has to hold in both modes of readCommandLineTail, with passArguments false and true, so the trim belongs where the tail is classified and not in one branch only. I still need to check that when arguments are passed, trimming the switch does not also strip blanks the launched program should receive.

I'm taking "-d " out of the usage cases and adding a test that loops over both passArguments values. With singleByte, "-c ", " /C\t" and "-c \t " should give ConsoleJava, and "/d\t" and "  -D  " should give DebugLog. "- c" must not give ConsoleJava, so only outer blanks are dropped. "-c -d" and "-cd" should still show usage.